Settings are read and written through a scattered set of per-setting accessors, split between a document-flags object and the settings object, each building its own key path. The goal is one uniform way to read and write every stored setting, with the same stored values and behaviour as today.

Today CDocManager::fileNew decides whether to reopen the most recent file by asking m_doc.flags().lastFile(). The same pattern shows up in other code: the sort type comes from flags(), and the code page, last note and left-panel font come from dedicated getters and setters on settings(). The settings implementation builds each key path by hand with helpers per section. Because every setting has its own accessor, adding or auditing one means touching several places. That scatter is the need. Settings are moving to a single key table, and callers use generic calls such as isOn, number, text and setNumber with a CSettings::Key.

Here I switch the LastFile check to m_doc.settings().isOn(CSettings::LastFile). That needs Settings.h included, since the enum is used directly. LastFile is declared as a flag with OnWhen::OnlyOne, so exactly what counts as "on" is now set by the table. The current lastFile() semantics are not visible here. I still need to confirm that a stored value other than 0 or 1 behaves as before. The first-new logic itself stays the same: it runs once, needs a non-empty first recent entry, and treats a declined open as falling through to a plain new document. Tests should pin down that values written by an older run, such as LastFile=1 and AutoSave=2, read back with the same on or off meaning.